The calculation input parser should ignore any key it doesn't recognize, regardless of what the value is. Numeric values in ignored fields are a problem today: a huge negative integer that doesn't fit in 64 bits, or a large value in exponent form, especially one nested inside arrays or objects, should not cause the input to be rejected or change any result. The storm figures should come out exactly as they would if the unknown key were missing.

Right now the data-driven test for cifras has two separate rows. "integer past 64 bits" puts -100000000000000000000 directly under an unknown "remark" key. "unknown keys ignored" puts a nested array holding 1 and an object with a null value under "remark", next to an unknown "unit" inside storm. Both only check storm/SIxP=200.00. The oversized number is only tried at the top level and never nested, and exponent notation such as -1e20 is never tried, even though a skipping path could handle exponents and digits through different code than the values it actually reads.

I'm folding the big-integer case into the unknown-keys row so it also covers nested positions. The remark value becomes an array that starts with -1e20 and contains an object whose field is -100000000000000000000. The expected output stays storm/SIxP=200.00, so the test pins down that skipped values, whatever their numeric form or depth, neither fail the parse nor affect computed fields. The top-level oversized-integer case is no longer tested in isolation, and I think that's acceptable because the nested one is the harder version. I should still look at the parser's skip routine and confirm it passes both forms rather than just relying on the test.